Starting Orvel a second time for the same home folder can leave two instances running. A later start looks for the running one only by trying the socket. If the running Orvel is busy and does not answer in time, or if something else holds the socket's name, the new start decides it is the first, takes the socket over and opens its own windows. Links can then go to the wrong process, or be lost.

Exactly one Orvel per home should run, even while it is busy. Later starts should wait for it or hand their orvel:// links to it, and a listener that is not Orvel should never be displaced.

Today the header decides which start runs through the socket itself. A later start calls forward(); when nothing answers as Orvel within its timeout, the caller goes on to listen(), and listen replaces a socket "that no instance serves any more". Silence is read as absence. A running Orvel whose event loop is blocked, say by a long dialog or heavy work, looks dead after a few seconds, so a second instance starts and takes its name. A foreign listener that squats on the name is also taken over. The fallback socket folder, "orvel-<uid>" under the temporary folder, is also a name another user can guess.

I want the decision to rest on a lock file in the home, which the running instance holds for as long as it lives. The socket then only carries links. Locking and handing over move into a separate start object, which returns first, handed over, or gave up, and emits a signal while the holder is still busy, so the caller can say so and keep waiting or stop. forward() leaves this header. listen() only replaces a socket file that nothing listens on, and it is called while holding the lock. Both the lock and the fallback socket go in home/.local/state/Orvel, created 0700. When that folder is the user's own but has been opened wider, it is closed again. When a link or another owner holds its name, the folder is treated as unavailable and the name comes back empty.

The tests must pin several things down. Links reach a running instance only while it holds the lock. A listener that does not answer as Orvel gets no links and is never replaced. A stale socket file is still taken over. A small probe binary can cover real separate processes: a busy holder makes a later start report "busy", it does not become first, and it hands over once the holder is free.